The downloader tests reach straight into CHttpDownloader's data members: state, error, thread counters, timings and sections. That ties the tests to the class layout. They should read this through the class's public accessors instead, so the class can keep its internals private and change them without breaking the tests.

In this test, KillAtTheRenameCostsNothing reads download.m_nState to check FinishingFailed right after loading a downloader from a reader. On failure it prints download.m_pError->GetText(). Other test files do the same with m_nThreadsRunning, m_sections, m_nWholeDownloadTime and similar members. Some of them also write state directly, for example m_bAcceptRanges, m_nFileSize and m_nState = Paused. I am routing every read through getters: GetState(), and GetError(), which returns a reference, so the diagnostic becomes GetError().GetText().

For writes, I don't want public setters on the class. Test setup goes through a separate DownloadBuilder helper in the test support code instead. I keep the int() cast around the state, because the comparison is against FinishingFailed. The behaviour under test does not change. The checks on the local file name, the file contents and the request count stay as they are. After the change, the tests should compile without any access to the private members, and their assertions should pass as before.